The project's C++ sources follow no single layout. Some short functions sit on one line while others are broken over several. Initialiser lists and argument lists are wrapped at different widths from file to file, and trailing comments are padded by different amounts. We want one consistent formatting style across the codebase, so that later diffs show only real changes and reviews stop getting bogged down in whitespace.

In this file, MarkGroup, CountConnected and LiftGroup each take one line, body included, while PlaceGroup and the rest use braces on their own lines. The kAllSides table is wrapped at a fairly narrow column, and so is the local order table in PlaceGroup. The other sources mix the same styles: one-liners such as ColumnStep, RowStep, showField and Keepable, and signatures wrapped at differing widths, such as SaveGameToFile with its oddly deep continuation indent. The cause is probably that no shared formatter configuration has been applied consistently. I will settle on one rule set: a wider line limit, so that these direction tables and signatures fit on one line, and no short functions on a single line, so that every body goes on its own braced lines.

I am choosing a project-wide reformat over hand-fixing the odd spots, because hand fixes would drift again. The rules have to be applied to every source and test file together, including test tables, where trailing-comment alignment shifts. Behaviour must not change at all. Only whitespace and line breaks move, and the tokens stay the same. No new test is needed. The existing suite, for example the FindConnection cases, should still pass unchanged, which confirms the reformat is purely cosmetic.